A chart should turn any burst of changes into a single redraw, done once the event loop runs, and should not paint anything in the meantime. Calling `replotNow()` should bring the chart's picture up to date at once without forcing a paint of the plot right then. The screen should show the new picture with the window's next ordinary paint. The redraw that was already queued should then find nothing left to draw, instead of drawing the same state a second time. This avoids wasted drawing and out-of-cycle paints when code asks for an immediate replot.

I want to pin down how the chart's drawing and the widget's painting relate. A chart keeps a picture that it draws into, counted by `redrawCount()`. The plot child widget paints that picture to the screen. Changes such as `leftAxis().setRange` or `setTitleLines` probably queue a redraw for the event loop. My concern is `replotNow()`. I suspect it either paints the plot synchronously, for example through `repaint()`, or leaves the queued redraw pending so that it draws again. I need to check the implementation. Either behaviour wastes work and paints outside the window's normal cycle.

The behaviour I want has two parts. First, `replotNow()` redraws the picture, clears the pending request, and only schedules a paint, in the style of `update()`, rather than painting on the spot. Second, the queued redraw, when it arrives, sees nothing dirty and does not draw. I prefer this to keeping a synchronous repaint. With several charts in one window, each immediate replot would otherwise cost its own paint, while scheduled paints merge into the window's next one. The picture still reflects the change right away, so any code that reads it after `replotNow()` sees the current state.

The test builds a host widget that holds one chart with a line series. It shows the host and waits for it to be exposed. It finds the plot with `childAt` at the chart's centre and counts its paint events with an event filter. It then checks two things. A batch of two changes produces no redraw and no paint before the event loop runs, and afterwards exactly one redraw and one paint. A change followed by `replotNow()` produces one redraw with no paint at that point. After the event loop it produces exactly one paint, and the redraw count does not rise further.

Paint delivery is asynchronous and depends on the platform. So the wait loop spins `processEvents` until a paint arrives, bounded at 1000 ms so a regression fails rather than hangs.